When the gateway service sends an SMS, it decodes the message text from UTF-8 several times. It decodes once to count the parts, again to cut a text that is over the part limit, and a third time to count the cut text. Each of these steps makes its own UTF-8 decision. All of them should work on one decoding of the text, using the same UTF-8 handling the rest of the project is moving to. Then the count, the cut and the recount always agree on what the characters are.

In SendOne, the text is counted today with CountSmsTextUtf8. If it has more parts than config_.maxParts, CutSmsTextUtf8 cuts the raw string, and then CountSmsTextUtf8 runs again on the result. Each of those helpers reads the UTF-8 on its own. So the text is decoded three times, and it is not clear that each decode treats malformed or surrogate bytes the same way. If two of them differ, the cut and its part count can drift from the first count, which decides refusal and the number of parts reported. Other places are moving to the shared Text UTF-8 helpers, with Utf8Mode::Legacy for the old UTF82Wide-style decoding. So I decode once here with Text::Utf8ToUtf32 in Legacy mode, then count, cut and recount on those code points with the code-point forms of CountSmsText and CutSmsText.

Only the cut text needs writing back. For that I use Text::ToUtf8 with Utf8Form::FourByte, the same form ReadMessageText uses for what the transaction keeps. The uncut path still passes sms.text through untouched. The comment in ReadMessageText says that when a lone high and lone low surrogate sit side by side, they decode to one character but still count two UTF-16 units. A test should cover that case, and should also check that a text over maxParts comes out cut, with a part count equal to a fresh count of the delivered text.